The test code for the analyser tool uses two names that read badly. The analyser link is held in variables called `glb`, which says nothing about what they are. The fuel table counts its entries with `RecordCount` and is emptied with `EmptyTable`, yet everywhere else it speaks of rows: `AppendRow`, `Row(i)`, and messages such as "twelve rows and the H row". I want the link called what it is and the table's count and clear operations named in the same row vocabulary, across the refresh tests, the family and unplug tests and the benchmark. Behaviour must not change.

Right now the refresh tests reach the analyser through a fixture member called `glb`. They call `glb.port().isOpen()`, `glb.SetPortOverride(...)` and `glb.bytesReceived()`. The in-process test builds a local `AnalyserLink glb(pump)` and hands it to `FuelOperations`. The table side mixes two vocabularies. `AppendRow`, `Row(i)` and `CurrentIndex()` talk about rows, but the size is `RecordCount()` and the reset is `EmptyTable()`. That is the whole problem. Nothing is broken, but a reader has to translate, and a loop such as `for (i < table.RecordCount()) ... table.Row(i)` reads as if records and rows were different things.

I could leave the table's API alone and only rename the variables, but that fixes the less confusing half. I could also add `RowCount` next to `RecordCount` as an alias and keep both. That leaves two names for one thing, which is what I am trying to get rid of. So I rename outright: `RecordCount` becomes `RowCount` and `EmptyTable` becomes `Clear`, and every `glb` that holds an `AnalyserLink` becomes `link`. `FuelTable` probably declares and defines these methods in its own header and source, so those need changing too, along with any production caller such as `FuelOperations` or the view code. I still need to search the project for other uses, because a missed caller fails to compile rather than misbehaving.

Besides this file, the same renames have to go through several others. The parameterised family test takes `AnalyserLink& glb` in `Run` and has a comment that names `glb`. The unplug fixture has a `glb` member and counts transcript lengths against `table.RecordCount() + 5`. The benchmark helpers `Timed`, `LineCosts` and `ReadAgainstPlain` take the link by reference. In the family test the row-reading loop then fits on one line, so I join it.

The new name needs one check. On POSIX there is a C function named `link`, and the unplug fixture already uses `mkdtemp`, so that header is probably included. A class member or a local variable called `link` hides the global function inside its scope, which is legal. But if any of these test bodies ever calls the unistd `link(...)` unqualified, it would now find the member instead. I will grep for such calls, and I expect none. Member initialisation order in the unplug fixture stays the same, because only the name changes: the link is still declared before `ops`, which takes it by reference.

The values the tests assert must not move. The counts of 120 rows, 13 rows (twelve plus the H row), 1 and 0 stay as they are. So do the log indices 9 and 10, the port-closed expectations after Refresh, and the open port after a send. The lambda in `MissingListReplyEmptiesTheTable` records the row count when the message box appears, and the tick handler aborts once the count reaches 2. Both only swap the method name.

The existing tests are what verify this. If every assertion holds with the new names, the rename has kept behaviour intact. No new test is needed, because no behaviour is added. The things that matter are that `RowCount()` returns what `RecordCount()` did, and that `Clear()` leaves the table empty the way `EmptyTable()` did before `AppendRow` refills it in the identity-failure test. That test asserts the count is 1 afterwards, so it pins both at once.